When files are loaded with `jobs` set to N, the caller's thread ends up idle or competing for the processors: N worker threads read files while the calling thread does the merging and, the rest of the time, just waits for the next file. The calling thread should do reading work too, so that `jobs` means the total number of threads reading files, the caller included. With one job, everything should be read on the calling thread. The trace, the results and the bounded memory must stay as they are, and the header's description of `jobs` should say what it now means.

Today `LoadFiles` starts `min(ThreadsForJobs(jobs), paths.size())` worker threads and sizes the `ReadAhead` window at two slots per worker. Each worker loops in `Work`. Under the lock it waits on `room_` until `CanTakeNext`, claims `next_`, records the index in `reading_` and picks up a spare `FileRecords`. It then reads without the lock, and finally puts the records or the exception into the slot and notifies both condition variables. Meanwhile the caller sits in `Take(i)` on `ready_.wait` until slot `i` is ready. So with N jobs there are N readers plus a merging thread that mostly sleeps, and when it does merge it takes a processor away from the readers.

What I want is for the caller to read whenever it would otherwise wait. The straightforward alternative, starting one worker fewer and leaving `Take` as it is, would leave zero workers at one job and `Take` would wait forever. It would also still leave the caller idle while the merge is blocked. Special-casing zero workers would mean a second code path for reading. Instead, I'll pull the per-file read out of `Work` into a private `ReadNext`. It is entered and left with the lock held and drops the lock only around `ReadFileRecords`. It claims the index, pulls a spare when the caller has no buffer, publishes the slot, erases the index from `reading_` and notifies `room_`, because a reader may be waiting on the same path or on the freed position. `Work` then keeps one `unique_lock` across its loop and unlocks only to notify `ready_`. `Take` gains the `FileSystem` and loops while its slot isn't ready. If `next_ < paths_.size()` and `CanTakeNext()`, it reads the next file itself; otherwise it waits on `ready_`.

In `LoadFiles`, `readers` becomes `min(ThreadsForJobs(jobs), paths.size())`, `workers` becomes `readers - 1`, and the window becomes `2 * readers`. The thread-starting loop has to be checked to make sure it counts `workers`, which can now be zero. Because `paths.empty()` returns early, `readers` is at least one, as long as `ThreadsForJobs` never returns zero, which still needs a look.

Edge cases matter here. The caller may read a file later than the one it waits for, because a worker may already hold index `i`. That is fine: the result lands in its own slot, the caller loops, and it rechecks `slot.ready` under the lock. A `ready_` notify sent while the caller is busy reading is not lost, since the predicate is checked again before any wait. A read error on the caller is stored in the slot like a worker's, so it surfaces only when that index is taken, and the order of exceptions stays the same. The `records` buffer in `Take` is moved into the slot on each read and is null again for the next one, so reuse still goes through `spare_`. There is also a tradeoff: while the caller reads a long file, a slot that became ready waits to be merged. I accept that in exchange for the bound on readers.

The header comment and the description of `LoadFiles` need updating. `jobs` now counts reading threads with the caller included, and "workers" becomes "readers" where it concerns who reads a path. I'll also touch the file's opening comment and the comments on `reserve` and `CanTakeNext`, since the caller now takes the lock as a reader.

The test should wrap the file system to record which threads call `OpenForRead` and how many files are open at once. For jobs 1, 2 and 3, the set of threads should not exceed `jobs`, the peak of open files should not exceed `jobs`, and at one job the only thread should be the caller's. The existing ordering and exception tests should keep passing unchanged.